Today the track table is rebuilt from scratch every time. There is no way to filter it, and clicking a column header does nothing, so only the four sort buttons sort and only in ascending order. Re-sorting or refilling loses the selection and the current track, and the second status line goes blank. I want a filter box that narrows the table. I want header clicks to sort, toggling to descending on a second click. Selection and current track should survive sorting and filtering. Failures should be reported in one consistent wording.

Right now fillList builds every row's text up front with appendRowText and hands the result to the table. It then clears the selection counter, resets selectedCount and rowChosen, and writes a single blank into status line 2. listEvent picks the current entry through the catalogue's own cursor, with select. Load appends a row per found track using foundRowText. Because selection lives only as row numbers in the catalogue cursor, any refill throws it away. There is also nowhere to hang a filter.

I'll put a CatalogueView between the catalogue and the table. It holds the filter, the order, the selection and the current entry as entries, so all of them survive a sort or a filter. The table will read cells on demand through TrackRows::appendCell instead of taking prebuilt strings. That retires rowText, appendRowText and foundRowText. During Load the table keeps its old rows and only the status line counts up. fillList then pushes the view's selection and current row, and shows the current path or a blank. shownText reports "N of M Tracks shown" when a filter is active and the plain found count otherwise. A filter made only of spaces counts as no filter. headerSort needs to know the current column and order so a repeat click turns descending. errorText and reportError replace the hand-built "Error: " strings in Load and showTrack. Tests should check each cell's escaped text through appendCell, and the cursor test goes away with the cursor.